If a "run cleanup now" request arrives while a cleanup cycle is already running, it is silently lost: the flag is cleared at the end of that cycle. The request should instead force the next cycle to remove everything regardless of age.

Right now `CleanUp::run` reads `m_bRunNow` when it computes the threshold. When the flag is set it uses `OPEN_END`, and otherwise it uses the current time minus `s_AgeMs`. It then walks every scope, logs the total, and only afterwards sets `m_bRunNow` to false. A runNow request that lands between the threshold read and that reset gets overwritten even though this cycle never saw it. The caller believes a full purge is coming, and it never happens.

The fix is to consume the flag at the moment it decides the threshold, by calling `exchange(false)` in the same expression and dropping the late reset. This relies on `m_bRunNow` being atomic, which it probably is since `exchange` has to compile, but I should check that. The read and clear then happen as one step, so any later set survives into the next cycle. I'm not moving the reset earlier as a separate store, because that would leave the same small window. I should also check whether the runNow setter wakes `pause`. If it doesn't, the next cycle waits `s_CycleMs`, which is acceptable. A test should set runNow while `runScope` is in progress and confirm that the following cycle uses `OPEN_END`.